The header comment of this shader source rewriter is behind the code. It does not say how a call to the entry point after its prototype is handled. It does not say where the integer-matrix handling and the entry overloads live, or that each file and the preprocessed program are lexed only once. Maintainers need the comment to match the rewriter.

The comment at the top of the file lists what the rewriter does to HLSL source. One item says the entry point's prototypes are dropped and that functions sharing its name take another name. It says nothing about a program that calls the entry point after a prototype. The rewriter now covers that case: the prototype and the calls name a function that calls the entry point, and that handling sits in EntryOverloads. The item on integer and boolean matrices also does not name where that logic lives, IntegerMatrices. The comment also says nothing about the lexing model, which anyone changing a step needs to know.

I'll only change the comment; the code itself is not touched. I'll add the entry-point call case with a pointer to EntryOverloads, and tag the matrix item with IntegerMatrices. I'll add a paragraph on lexing. Each file is lexed once by RewriteTokens' lex, the front end's only lexer. Every step reads that token stream and gives edits to its text. The stream is lexed again only after a static moves out of its buffer. Names are resolved through NameTable, which falls back on the whole program's table. The preprocessed program is lexed once, and the declaration scan, the table of names and ProgramShapes read those tokens. No test applies, since this is a comment only.